When a host calls FinalizeDLL and later starts the driver again with a new call, both pad-maker side libraries (the UI driver and the pad-communication library) should be let go at shut-down and loaded and initialised afresh at the next start-up. The finalize log should show a step between freeing the two. Unloading the driver at process detach must still leave both libraries loaded. Today the restart behaviour checks only that the registry is read again, so a host that restarts the driver has no guarantee of fresh side-library state.

The start-up end-to-end tests build their expected shut-down log from FinalizeLines(wait). It returns one fixed sequence that runs from "step 13." straight to "step 14.". The restart test loads the library and calls GetDriverLong, which triggers the lazy start-up. It then calls FinalizeDLL(1), writes a PadSettings value into HKCU.reg and calls again. After that it checks only that the start and finish lines appear twice and that the new settings string is read. It never looks at the side libraries. The unload test reuses FinalizeLines(false) for the process-detach run and states that both pad-maker libraries stay loaded there.

I want a host's FinalizeDLL to free both pad-maker libraries, with a "FinalizeDLL: step 13.1" marker logged between freeing the first and the second. The next start-up must load both again. The detach path has to keep them loaded, so its log has no 13.1 line. That makes two shut-down sequences that differ by one line. I'll keep a single list and give FinalizeLines a second parameter, detach, defaulting to false, which erases the 13.1 entry. A second hand-written list would drift from the first the next time a step is added. With the default, existing callers get the host sequence, and only the unload test passes true.

To check "loaded" without disturbing anything, I'll dlopen the exact path in the library folder with RTLD_NOLOAD. A non-null handle means the object is already mapped. Calling dlclose straight away undoes the reference I just took, so the check doesn't keep the library alive. For libvgUiDriver.so that test is enough. For the pad-communication library, mapped is not the same as usable. The process could still hold it while it is deinitialised. So that probe also resolves GetDeviceCount and treats a return of 0 as initialised, since the library answers 0 only between Initialize and Deinitialize. A missing symbol or a missing mapping counts as not initialised.

Edge cases matter here. RTLD_NOLOAD matches only if my path names the same object the driver opened. I copy libpvPadCom.so from the build directory into the installed folder before Load, and I probe the UI driver at its path in that folder. I'm assuming the driver loads both from its own folder, and I need to confirm that in the loader code. Before the first call, neither side library should be present, because start-up is lazy. That gives a baseline, so the later true results can't be left over from an earlier state. For the log, I check the host sequence in order, starting from the first "InitializeDLL: finish." line, while only one shut-down has happened. This keeps the second start-up's lines out of the match.

The library itself has to change to match. FinalizeDLL needs to deinitialise and unload both side libraries, log step 13.1 between them, and skip all of this on the detach path. Start-up must then be able to load them again after a finalize. That means it can't treat a handle or an "initialised" flag left from the earlier run as still valid. I still need to read that code to see how it records the handles.

The restart test should pin down the whole cycle. Both libraries are absent before the first call and present after it. Both are gone after FinalizeDLL(1), with the host sequence including 13.1 in the log. Both are back after the second call, alongside the existing registry and start/finish count checks. The unload test should keep expecting the detach sequence without 13.1 and both libraries still loaded. I'll rename the restart test so its name says it covers the side libraries as well as the registry.